The game's tick depends on the window size. The camera that follows the player is snapped to the window's pixel grid, and the moon seen through the sky's parallax is worked out from the window's view, so the moon crystals and moon quests can come out differently for two players with different window sizes. A minimised or resized window can change the outcome too. Gameplay should give the same result whatever the window is. The drawn picture should still fit the actual window and stay aligned to its own pixels, so rendering looks no worse.

Today Update_Camera sets Units_Per_Pixel from View_Width, which is the window's width, scaled by Zoom. It then eases Camera toward the player and rounds Camera onto the grid of that Units_Per_Pixel. So the camera position the tick carries forward already has the window's scale built into it. The constructor also starts Camera at the middle of Setup.Width × Setup.Height. Parallax_To_Base_Point, which the tick calls for the moon crystals and moon quests, reads the same view. Every one of these makes the simulation depend on the display.

My plan is to split the view in two. The tick keeps Camera and snaps it to the grid of a fixed reference view of 1024 × 768 pixels at the current Zoom, and the camera starts at that view's middle. It also stores Reference_Units_Per_Pixel, with camera effects included, so the tick's parallax queries can use it. The drawn view is worked out in Update_View. It computes Units_Per_Pixel from the window width, applies the camera effects, and puts the camera onto the window's pixel grid as a separate View_Centre. The view rectangle, the layer rectangles and the border segments are all built around View_Centre. Get_Camera then hands out View_Centre, so the renderer still draws on whole window pixels. I could drop the snapping altogether, or keep one snap on the window grid, but dropping it changes how the camera feels and keeping it leaves the tick tied to the window. Two centres keep both the crisp picture and the fixed result. I'll move the scale arithmetic, the grid rounding and the rectangle maths into small helpers so both views share them.

Edge cases: a view with no width, such as a minimised window, must keep its last scale rather than divide by zero. The grid rounding stays in long-double floating point, because a camera flung far out has no integer form. Fixed_Camera still overrides Camera before the drawn view is built. Parallax_To_Base_Point's body still has to be switched to the reference view, and Layer_View_Rect stays on the drawn view. I'll add comments on both so the difference is clear.

A test should drive the same player motion under two different window sizes and check that Camera and the parallax results for the moon match exactly, frame by frame. It should also check that Get_Camera's centre lies on the window's pixel grid, and that a zero-width view keeps the last Units_Per_Pixel.